The move generators and their scratch state are still process-wide globals: the score board jiazhi, the sort arrays point and point_temp, the candidate lists nex/ney, list_top, and the per-depth pending lists. Each search already receives a SearchThread, but the generators ignore it and write into shared memory, so two searches can never run side by side. All of that per-search state should belong to the search thread that uses it. The generators and the credit helpers should then work on the thread they are given. The tests should exercise this through a thread rather than through globals.

Today DFS, SLOWSEARCH, MOC, MOP, MOVEP and MOVEC already take a SearchThread&, while MOVECOM and MOVEPLA take only a hint and a depth. All of them fill the global jiazhi and write candidates into global nex/ney through set_candidate, which also bumps a global list_top. SLOWSEARCH clears the globals jiazhi, nex and ney with memset and calls forget_credits() with no argument. The generator file also keeps width_score and a pending array of PendingList at file scope. So although the thread object exists, every search touches the same boards, and a second thread would corrupt the first one's lists mid-search.

The cause is plain: the state was never moved into the thread. I mean to move jiazhi, point, point_temp, nex, ney, list_top, candidates_made, the pending lists, and probably width_score, n_gathered and gathered too, into SearchThread. Then every generator, MERGE_SORT, forget_credits, credit_scores, gather_points, select_points, gathered_decisive_point, clear_list, set_candidate and list_on_demand takes the thread as its first parameter. A thread_local global would be less typing, but it hides the dependency, and it would not match how DFS and the threat searches already pass t explicitly. Threading the reference through also lets MOVECOM and MOVEPLA share one signature with the other four generators.

The header must stop declaring POINT and the extern boards and include the thread header instead. The struct definitions for POINT and PendingList, along with KEPT_POINTS and TOP_POINTS, should probably live with SearchThread. FEW_POINTS stays local because it only steers ranking. SLOWSEARCH's memsets switch to t.jiazhi, t.nex and t.ney, and its root call becomes MOVECOM(t, ...). DFS's on-demand generators need t too. The threat searches and any other callers need a look for remaining global uses. Board state such as un and jz, and hash_tag, stays shared for now. That is fine as long as one search runs at a time, but it limits true parallelism later.

One edge case is the candidate list bounds. clear_list relies on list_top to know which slots may be dirty. With list_top per thread, a fresh thread starts at zero and must have clean nex/ney, which value-initialisation or SLOWSEARCH's memset provides. The pending lists keep their gathered keys per depth, so children gathering at deeper depths still do not overwrite a parent's kept points. Now that is per thread as well.

For the tests, I'll bind a single reference to main_thread at namespace scope and use it everywhere. The FAST table becomes a plain array of generator pointers with the thread-taking signature, which drops the lambda wrappers. The plain reference definitions, plain_scores, plain_list and stable_sorted, read and write th.jiazhi. The comparison checks th.nex/th.ney and th.point after MERGE_SORT(th). The trial that calls forget_credits passes th.

The tests should still pin down that every generator's scores and list match the plain definitions across sizes and rules, that ties keep their order under MOC, and that the slow and threat searches give the same values, depths and messages as before. Those existing expectations are the guard that moving the state changed no behaviour.